The receive list's visible columns are wider than their contents need, so the list takes up more horizontal space than necessary. Its "Prev." tooltip also lumps "received" together with "not expected" under the same X, which hides a real difference from users. The columns should be trimmed to fit their contents, and the tooltip should spell out each state separately.

In kReceiveColumns, the visible columns use fixed widths: "Prev." and "Val." get 50, "Enviado" 90 and "Situación" 90. Prev. and Val. only ever hold a single mark or nothing, and Enviado holds a time, so these widths leave slack and make the list wider than it needs to be. I'm reducing them to 44, 44, 78 and 84. I'm leaving the hidden columns at 120 and Icono at 40, since hidden columns take no screen space. I'm not switching to auto-sizing either, because the table is plain fixed ColumnSpec entries.

The Prev. tooltip currently says "X recibida o no se espera". I'm splitting that into "X recibida; —, no se espera; vacío, en espera". The new tooltip only matters if the cell really shows "—" when no prevalidation response is expected. I still need to look at the code that fills that cell and make it emit the dash in that case. A test should check that the not-expected case renders "—" and not "X", and that the new widths still fit the headers and a typical time string without clipping.